When a TLS connection is made to a port where the server does not speak TLS, for example a plain IRC server that sits waiting for a line, the client's handshake can hang with no end. It only stops when the user tears the connection down. The handshake should give up on its own after a bounded wait. It should also give up promptly when the server clearly answers in plain text. In each case the user should get a distinct message saying what happened: the server did not answer in time, or it is not speaking TLS.

Right now `TlsChannel::handshake` sends the first Schannel token and then loops while the status is `SEC_I_CONTINUE_NEEDED` or `SEC_E_INCOMPLETE_MESSAGE`. Each pass where the buffer is empty or the status is `SEC_E_INCOMPLETE_MESSAGE` calls `fill`, which calls `receive_some`. That function polls with select and keeps going for as long as `up` holds. Nothing in the loop limits the total time. A server that accepts the socket and stays silent keeps us in `receive_some` forever. The only way out is the connection being closed, and that failure is then reported as "the connection closed", which is misleading.

There is a second way to hang. A plain-text server may send something, such as a notice line, and Schannel can read those first bytes as the header of a long TLS record. It then keeps returning `SEC_E_INCOMPLETE_MESSAGE`, and we keep reading. The `handshake_limit` of 256 KiB would eventually stop it, but only if the server keeps talking.

For the silence case I want one deadline for the whole handshake, not a timeout on each read. A per-read timeout would let a server that trickles a byte now and then drag the handshake out indefinitely. I compute `deadline = GetTickCount() + timeout_ms` once and pass it down through `fill` into `receive_some`. There, on each loop pass next to the `up` check, it returns 0 once the deadline has passed. I compare with `static_cast<int>(deadline - GetTickCount()) <= 0` so that tick-count wraparound is handled. `receive_some` takes the deadline as an optional pointer, so its other callers, probably the normal data path, keep their current behaviour. When `fill` fails I check the deadline again to choose between "no answer" and "closed". `timeout_ms` defaults to 30000 in the header, so existing callers need no change, and a test can pass something short.

For the plain-text case I check the first byte of `encrypted_` after each fill. Every TLS record starts with a content type from 0x14 to 0x18 (change cipher spec, alert, handshake, application data, heartbeat). Anything outside that range means the server is not speaking TLS, and I fail right away with a dedicated message. This is cheaper and clearer than waiting for Schannel to reject it. The check sits after the fill, so `encrypted_` is never empty when I read it: the fill runs whenever the buffer is empty, and a failed fill returns early. One limit: if the next record lands at the front of the buffer only after leftover data is kept, the check looks at whatever is first. That is still a record boundary, so the test remains valid.

The error strings are scattered literals at the moment. I am moving them into a shared header, net/tls_errors.h, under names such as `tls_error::failed`, `closed`, `no_answer`, `not_tls`, `too_much`, `no_credentials` and `no_sizes`. Tests can then compare against them exactly, and any UI that wants to tell the cases apart can too. `status_text` has to accept these in place of the old literals. Its signature and the callers elsewhere still need a look to confirm they work with whatever type the constants end up having.

The test should use a loopback server that accepts the connection and never writes. It calls `handshake` with a 300 ms timeout and asserts three things. The call returns false, with the elapsed time bounded generously (under 5 s) so the test stays stable. The error equals `tls_error::no_answer`. The first byte the server received is 0x16, a TLS handshake record, which confirms we sent a ClientHello and nothing that looks like IRC. A separate test with a server that writes a plain line would pin down `not_tls`, and it is worth adding too.